When a coupled-microstrip pair geometry is refused, the user sees the same generic message no matter which limit was broken. That gives no hint whether the strip width, the gap, or their combination is the problem. The refusal should name the specific bound that failed. If several fail, it should name the first one in a fixed order, so users can correct the right dimension.

Today the pair check refuses any geometry outside the accepted region. That region requires W and d of at least 0.05 h, W of at most 90 h, d of at most 1000 h, and not both W and d above 10 h. Every refusal reports the single message 6689. The test PairGeometryRunsOnlyAsAPhysicalPair sweeps a grid over W, d and k. For each point it asserts either that the run succeeds with sane even/odd impedances or that messages() equals exactly text(6689). The refusal is correct, but the reason is lost: a width that is too small and a gap that is too wide read the same.

I want one message per bound, checked in a fixed order: W too small, d too small, W too large, d too large, and finally both above 10 h. The refusal should carry the first one broken, so a point that fails several bounds still gives a deterministic text. In the test I compute the expected id with that same cascade, using 6693 through 6697, and compare against it in place of 6689. This pins the priority order at the corners of the grid where several bounds fail at once. The message table probably needs these five texts added, and the validation in the simulation path needs its single refusal split to match. Whether 6689 is still used anywhere else needs a look before it is dropped. I also update the comment above the test to describe the new behaviour.